The command-line tool offers no way to inspect the library's registered service contracts. Users want a `contratos` command that prints either a summary per module (`--resumo`) or writes one WSDL per interface into a given directory (`--wsdl DIR`), so the contracts can be reviewed and shared.

Today main dispatches only `demo-db` and `sessao`, each to a run function taking the remaining arguments and the output stream. Any other command prints the usage text to the error stream and returns 2. I am adding a third command, `contratos`, in its own header and source, following the pattern of `sessao_command.h`, so main stays a thin dispatcher. Unlike the others, runContratos also gets the error stream. It probably needs it to report problems such as a missing mode, both modes at once, or a missing or unwritable WSDL directory, and to print usage itself. The usage text gains the entry "contratos (--resumo | --wsdl DIR)", so the usage shows the two modes as excluding each other.

The build files must list the new source, and that still needs checking. Tests should cover the following. The summary groups contracts per module. `--wsdl` writes exactly one file per interface. Bad argument combinations give a nonzero exit. How invalid_argument thrown by runContratos is caught in main still needs a look to keep the exit codes consistent.